When the windowless program ends, it exits at once and leaves database connections as they are. An open transaction is not rolled back, and a WAL database is not checkpointed and keeps its side files. Ending the program, by either path, should close the connections cleanly first.

Right now ConsoleProgram::end flushes stdout and stderr and then calls std::_Exit with the given status. No destructors run, so the connections that RealServices owns are never closed. Whatever was half-open stays that way. QtProgram::end has the same gap, because it is called from inside a handler under the event loop, where nothing can be unwound. Relying on destructors or on returning up the stack does not work on either path. So the program object has to carry the cleanup itself.

I'm giving ConsoleProgram an optional std::function<void()> closing, which defaults to empty so existing callers and tests keep compiling. end() calls it, if set, before the flushes and _Exit. The function must not throw, because there is nothing after it to catch an exception. RealServices builds one lambda that calls connections_.closeAll() and hands it to both program types. The header needs <functional>. A test should check that end() runs the closing step exactly once before leaving, and that an empty one is simply skipped.